Analysts need to know which products on the month's two exception lists, zero cost and outdated quotation, actually matter. Today the lists show no quantity, no cost and no share of the period's planned cost, so they can't rank them. They want a ranked answer with each product's planned quantity, planned cost and percent weight, flagging weights that had to be estimated. The cost-origin view should also show each quotation's unit price, the cost used and its date, so an average is not shown as a single winning quotation. Two servers sharing a database must not sweep work tables at the same time.

AnaCustRevRec keeps one work-table row per 10-character key. The month's lists plan again from that row. Keys are released by DelConsplan, swept once older than a day, or dropped when their operator holds too many. sweepWorkTables deletes the old ones in one transaction. The app runs it at open and hourly. Nothing stops two servers on the same database from starting that sweep together and contending over the same rows. I want the second sweeper to back off and report 0 keys. I would rather do that than queue behind the first, since the other server is already doing the work. Dialect gains tryTaskLock, which on PostgreSQL is pg_try_advisory_xact_lock wrapped to return 1 or 0. On SQLite it is a plain SELECT 1. Because the lock is scoped to the transaction, it goes away with the sweep's commit or rollback. I give the lock a fixed class constant, kSweepLock, so tests and any other task can see which number is taken.

GetOrigemCusto today answers who quoted and when the quotation was valid, but no price. The screen can mark the quotations that set the cost, but in mode 44 the cost is the average of the quotations, and marking one of them misleads. I add VRUNITARIO, VRCUSTO and DTCUSTO to the cdsOrigemCusto packet on both sides: the server's packet builder and the client's field definitions in Consumption. With those, the screen can compare prices to the cost used. When a price equals the cost it marks that row, and ties mark every tied row. When no price equals the cost it shows a caption like "Custo médio de 2 cotações". The one awkward case is an average that equals a middle price, as in 1, 2 and 3 with a mean of 2. The screen test expects no marks there and a caption. So the screen must detect an average some other way than equality with one price, and I will check how it does that.

The main addition is GetPesoExcecao. It takes the list ("0" or "1"), the work-table key, branch, cost branch, service, cost mode, the period, the fixed-cost-date pair and a cost date. Its packet has CDPRODUTO, CDARVPROD, NMPRODUTO, QTPLANMES, VRCUSTOMES, PCPESO and IDPESOESTIM. The zero-cost list is planned the way GetProdCustZero plans it, so both lists agree. For the outdated list I read the kept work table instead of planning again, because that row is what the month's lists were built from. If the key was released, swept or belongs to another branch, I fall back to planning with the given arguments.

That reading goes into a static readWorkTable returning optional PlannedUse entries. Each entry carries the product, the summed quantity, the summed quantity times unit cost (unrounded, so the percentages don't drift) and an outdated flag. nullopt is how the fallback is triggered. Making it static keeps it callable without an object instance, probably for reuse elsewhere.

PCPESO is VRCUSTOMES as a percent of the period's planned cost of every product, rounded to 5 decimals. A product with planned cost 0 would always weigh 0. For those I estimate VRCUSTOMES with the first of modes 6, 44, 48, 10, 30 and 7 that prices the product at costDate, the same order GetCustoModos reports, and set IDPESOESTIM to "S". I still have to decide what to answer when the period's total is zero, and avoid dividing by it. Rows are ranked by PCPESO descending, then CDARVPROD. The method refuses a list other than "0" or "1", a key longer than its column, an unknown branch, service, cost mode or cost branch, and an unusable period.

Tests should pin down several things. A sweep that finds the lock held returns 0 and deletes nothing. GetOrigemCusto's unit costs, cost used and date match for modes 6, 44 and 48, and stay empty for stock modes. GetPesoExcecao's ranking, tie-break, percentages, estimated flag, fallback after the key is swept, another branch's key, and each refusal all need cases.